Nesting driver user-client overrides is broken. When one scope installs a fake provider inside another, leaving the inner scope drops back to the absent driver instead of the outer scope's fake. Tests that nest these overrides then silently talk to nothing. Leaving a scope should bring back whatever provider was active before it.

Right now ScopedUserClient calls setUserClient(&provider) on construction and setUserClient(nullptr) on destruction. The provider sits behind a bare atomic pointer. The destructor always clears it, so it never restores what was there before. With nested scopes, everything after the inner one goes back to the absent driver, not the outer scope's provider. The clock, link provider, prompter and running-applications services share the same pattern. I'm moving all of them onto the shared ServiceSlot/ScopedService in base/Service.h. Fixing each class one by one would copy the same save-and-restore logic five times.

For the driver, I'll expose userClientSlot() and make ScopedUserClient derive from ScopedService<DriverUserClient> bound to that slot. The source file needs userClient() to go through slot.get(), and setUserClient to use slot.exchange. The fallback becomes a function-local static, so it is built on first use and not during static initialisation. Tests should pin down three-level nesting, with each exit restoring its predecessor. They should also check that exchange returns the previous pointer and that installed() is null again at the end.